The logging module's current sink is a global any file can read or reassign through the header. The supervisor already flushes it directly before a signal ends the process. Only the logging code should own the sink, and tests should still be able to inspect and deliberately break it.

Right now the header declares `extern FILE* log_stream`. The restart path in the supervisor calls `std::fflush(log_stream)` itself when a held signal is pending. The tests compare `log_stream` with stdout and grab it to close its descriptor. Nothing stops other code from writing to it, which would bypass `openLogfile` and the syslog reporting that `flushLogfile` does.

I'll move the variable into the anonymous namespace in the logging source. The supervisor then needs a function for its flush. I won't reuse `flushLogfile`, because that one complains to syslog on failure, and a process about to die by a signal's default action has lines no heartbeat will ever check. The new flush has to guard against null, since `fflush(nullptr)` would flush every stream. The tests still need to reach the sink, so I'll add a read-only `logSink()` accessor and document it as meant for tests. The existing tests should keep pinning the same behaviour through it: falling back to stdout when the file can't be opened or no path is given, and reopening after a failed heartbeat.